The server starts and accepts handheld connections, but it registers no commands: the function meant to wire the handheld layers does nothing yet. So a waiter's order, a pre-bill, an order list, a free or table note, table occupation, the synchronisation requests and the order-sending test all go unanswered, and nothing prints in the kitchen, bar or pre-bill zones. Every handheld command should reach the order, print and sync code it belongs to. Bad input should get a clear rejection. The test run should be visible to the rest of the server, should open its window on the desktop and should close cleanly at shutdown.

Today `registerHandheldCommands` takes the dispatcher and the server context, casts both to void, and returns. Its only other content is a comment saying the layers will register here later. The pieces it would connect already exist on their own. `frmStampeDocumenti` prints documents. `OrderRecorder` saves orders. `PrintRequests` handles pre-bills, lists, notes and table occupation. `SincroReplies` answers sync requests, and `TestInvioComande` runs the sending test. What is missing is one place that owns these objects and binds command words to them.

A free function cannot do that, because the objects have to outlive the call. They also depend on each other. The recorder and the requests need something that prints, and the test needs to receive each recorded order line. So I am turning the function into an owning object, `HandheldServices`, constructed in main with the dispatcher, the context and the handheld link (`core.wsServer()`). The members go in a private `Parts` struct held by a unique_ptr, which keeps the many service headers out of the public header. Member order matters here: the report is declared before the printing adapter, and the adapter is declared before the recorder, requests and test that take it by pointer or reference. The adapter `ReportPrinting` implements `OrderPrinting` over the report window. This keeps order handling tied to the interface rather than to the form. It looks up the pre-bill printer through `leggiStampante(7, …)` and returns an empty string when that call fails. For this the report needs the new pre-bill, order-list, kitchen-message and test-summary methods, along with a printer chooser hook.

The handlers are lambdas that capture `Parts&`. Preconto and ListaOrdini convert the rest of the request to int16. The two notes reject with a message when their fields are missing. OccupaTavolo takes the tail. Comanda calls `salvaComanda(…, false, false)` and rejects when the order is not recorded. I take the sync words from a `syncCommands()` table rather than repeating the registration lines, and each reports "argomenti non validi" on failure. Test and TestScarico share one loop over the `scarico` flag. They start the test if it is not already running, and since the temporary folder is only known after start-up, they set it first. That is why the test gets `setCartellaTemporanea`. Both then record the order in test mode.

I wire the test's state into the context with connect calls: `started` and `finished` set `context.testRunning`. The recorder gets a test-log callback that forwards each line to `riceviComanda`. Main has to change too. It builds the services, and on a termination signal it calls `chiudiTest` before `termina`, so that an open test writes its last log lines. When not headless, it creates the test window from `testInvioComande()` and installs a printer chooser that uses an input dialog. When headless, no chooser is set, and the report falls back to the pre-bill printer without asking.

On edge cases: the lambdas capture `context` by reference, so the services must not outlive it. In main they are declared after it, which holds. The test-mode handler checks `running()` before starting, so a second test order does not start a new test. `chiudiTest` is guarded the same way. An empty pre-bill printer name is probably handled by the print requests, but I want to check that.

The test should drive the real binary over the handheld protocol, with spool printer folders per zone. It should send a Comanda and expect `ComandaOK|`, and it should check that the tickets show up in the bar, kitchen and cash-desk spools with their variations. Pre-bill, notes and a malformed request that gets rejected are worth pinning too.